The sample library command always writes originals of varying size, roughly 20 to 200 KB each, with no way to pick the size. For benchmarking transfers or storage with large or uniform files, users need to choose how many bytes each original is.

Today runSampleLibraryCommand accepts only the library folder, the asset count and the option to skip writing files. It validates the count with toInt and an ok flag, requires at least one, and otherwise prints an error and returns ExitUsage. File sizes are decided elsewhere, probably randomised in the generator, so a user cannot request, say, 50 MB originals. I am adding an optional byte count that follows the same parse-and-reject pattern as the asset count. I use toLongLong rather than toInt so that sizes above 2 GB are accepted, and I reject non-numeric input and values below 1 with their own usage error. If the option is not given, the current random 20 to 200 KB behaviour stays.

The options struct needs an originalSize field, probably 64-bit with a sentinel such as zero meaning "unset". The generator must then honour it. Tests should cover a valid value producing files of exactly that size, the fallback when the option is omitted, and zero, negative or non-numeric input all returning ExitUsage.